When several years' sections are overlaid on the cross-section plot, every overlay is drawn in the same red. Nothing on the plot says which line belongs to which file or survey date. An overlaid file that has no section at the current KP just draws nothing, so the user can't tell it is missing. A line wider or higher than the shown section runs off the picture with no sign of it.

Wanted: each overlaid year in its own colour, with the first staying red. A legend at the bottom left gives each overlay's file name and survey date and lists the files without this KP in grey. Wherever an overlay leaves the picture, a dot in its colour marks the border.

Right now the plot model keeps its overlays as a bare vector of point lines. AddOverlays only pushes the lines that have at least one point and silently skips the rest. The painter then sets a single red pen and draws every line with it. Because the model carries no slot and no name, the painter can't colour the overlays differently or label them. The files without the KP vanish with no trace, so a legend has nothing to list.

So the model needs more per overlay: its line, its slot (which picks the colour) and a display name. It also needs a list of names for the overlays with no section at this KP. The name is the file name without its folder, kept in cp932 like the other model strings. When the section header has a plausible yyyymmdd date, the name gets that date in full-width brackets. If the path is empty it falls back to "重ね合わせN". Building the name in the model rather than in the painter keeps the painter free of ViewState. It also lets a test check the name without rendering. AddOverlays has to take the view, and both the screen path and the printed path pass it.

For colours, slot 1 keeps the existing red pen, so a single overlay's line looks exactly as it does today. Later slots reuse the palette of the compared surveys, which is already chosen to stay distinct in print. I'd rather not invent a new palette. The slot counts position among the shown overlays, including the ones without a KP, so an overlay's colour does not shift when another file lacks the section.

For the exit dots, I clip each polyline segment against the picture with Liang-Barsky. Any entry or exit strictly inside the segment (t0 > 0 or t1 < 1) gets a filled circle in the overlay's colour with a black outline. A segment wholly outside gives no dot, and neither does one that merely touches an endpoint. The legend goes at the bottom left because the comparison legend already takes the bottom right. It is drawn after the section, over a box of its own.

The test sets up three years. The first has a normal line. The second is wider than the section, so it crosses both side borders. The third has no points. The test checks that the model has two overlays and one missing name, that the first name reads "H20.csv（2008/06/01）", and that the second overlay is slot 2. On the rendered image, a point on each line must be red or the second colour, (0, 130, 0), which the test assumes is the palette's entry for slot 2. There must be dots of the second colour at the left and right borders at H 8. The bottom-left quarter must hold samples of both colours and grey text for the missing year.